The app cannot tell whether another program has changed a document's file on disk since the app last read or wrote it. It also cannot tell whether the file has been replaced by a different file or by a link. The platform layer should report which file a path leads to and what that file held: device, inode, size, and modification time to the nanosecond. The in-memory test platform must support the same checks, so that tests can play "another program" touching the file.

Today FakePlatform keeps its files in the `files` map. ReadFileStart returns only the first bytes and whether they are the whole file. WriteFile returns nothing. The Platform interface is gaining a stamp lookup, a stamp inside FileStart, and a stamp returned by WriteFile, so the fake has to provide the lookup and the returned stamp or it won't compile.

My plan is a public `stamps` map that a test can edit directly, plus a private StampFor that creates a stamp the first time a path is used. A new stamp gets a fresh inode, and I take it from the map's size just after the insert so each file gets its own inode. StampOf returns nothing when the path isn't in `files`. ReadFileStart attaches the stamp. WriteFile sets the size from the bytes written and advances a private clock_, so every write changes the time, and returns the stamp.

I'm deliberately not deriving stamps from the contents. Doing that would hide same-size rewrites and replacements that a test may want to simulate. The fake's own reads and writes only create or update the stamp for a path; they never delete it. A failing write throws before the stamp is touched, so the old stamp stays in place.

Tests should pin down these points:
- Two files get different inodes.
- Repeated writes to one path keep the same inode but move the time forward.
- A missing file has no stamp.
- A stamp edited by a test shows up in the next read.